When the process begins to exit, any network exchange in progress is aborted at once, even if the gateway is about to answer. A report the gateway has actually accepted can therefore look like a failure, stay stored, and be sent again on the next start. The abort also relies on curl's progress callback, which curl calls only about once a second while a server is silent, so it can land after the exit handler has returned and OpenSSL is being torn down. An exchange under way at exit should get the rest of the exit's time budget to finish and be settled. After that point it should be cut off promptly, and no new exchange should start.

Today `watchTransfer`, the progress callback, returns 1 as soon as `ProcessExit::isExiting()` is true and marks `transfer.processExiting`. The exchange itself runs through a blocking `curl_easy_perform`. This has two problems. First, the cut comes the instant the exit begins, so an answer that would have arrived a moment later is lost and the report is treated as unsent. Second, the callback runs only when curl chooses to call it. The existing comment says curl makes its check at least every second. Against a silent server, a check that late can fall after the exit handler has stopped waiting. That is exactly what the flag was meant to prevent.

So I need a moment to cut at that lies inside the handler's wait, and I need to check against it often. `ProcessExit` gets `cutOffTime()`: the deadline minus `commitReserve` and a new `windDownReserve`, or the far future before exit begins. The wind-down share leaves a cut transfer time to close its connection and hand back its failure before the handler stops waiting. I put the comparison in one helper, `cutByExit`, which sets `processExiting`. The callback and the new loop both use it, so the failure text stays "the process is exiting" either way.

To check often I can't stay on `curl_easy_perform`. Shrinking curl's own timeouts wouldn't help either, because the progress callback frequency isn't mine to set. I drive the easy handle through a multi handle instead. I loop on `curl_multi_perform`, read `CURLMSG_DONE` for our handle, and otherwise check `cutByExit` and `curl_multi_poll`. The wait is capped at `longestPollStep` of 25 ms and at the time left until the cut-off, rounded up to whole milliseconds. Removing the easy handle afterwards closes a connection left mid-exchange, so a given-up exchange is never resumed. A failed add, a failed perform or poll, or running reaching 0 with no result all map to `CURLE_FAILED_INIT`.

The connection cache now lives in the multi handle, so `ThreadHandle` keeps a multi next to the easy handle. The multi is declared first so it is destroyed last, because the easy handle was used in it. `HandleLease` makes both handles, whether kept or owned. `get()` returns null if either one is missing, so the existing null check in `perform` still covers a failed `curl_multi_init`. `perform` also refuses to start anything once the cut-off has passed. The deadline comment about the backstop timeout is updated, since the callback is no longer the only check.

Elsewhere, `ReportService::beginReport` must not begin a new report once exiting. The one under way is settled, and the rest wait for the next start. `markExitingForTesting` needs a deadline parameter so tests can place the cut-off. I should still check whether other callers rely on the old instant abort.

Tests should cover three cases. An answer that arrives before the cut-off is delivered as 200 with its body. A silent server past the cut-off fails with the exiting message well within the bound. A request begun after the cut-off is refused outright. A process-level test should then show that a report the gateway accepted during exit is deleted, not sent again on the next start.